The main window records the last opened file in the settings, but nothing can read that path back. Other code, probably a startup routine that reopens the previous gradebook, needs to ask the main window for it. The key name should be defined once, not repeated.

Right now OpenAFile writes the path into the StartUp section under a literal "File" key after a successful open. Nothing in frmMain offers a way to get it back, so any caller that wants the last file would have to repeat both the section and the key strings. That is how the two sides drift apart. I'll move the key into a named constant next to kStartUp. OpenAFile will use it for the write, and a small LastFile accessor will use it to read through platform::GetSetting. I could instead let callers use GetSetting themselves, but that spreads the settings layout across files.

The wider startup flow probably needs to call LastFile and handle an empty result when nothing has been saved yet. It should also handle a stale path, but I still need to check how GetSetting behaves for a missing key. A test should check that after OpenAFile succeeds, LastFile returns the exact path that was passed in.